When the user picks a source file and presses "Next >", the front end opens that file in its own process. A damaged file can make the database engine crash, hang for ever, or allocate without limit. When that happens the whole wizard or command-line program goes down or freezes, and the user gets no error. The wanted behaviour is that such a file is refused with the usual "Unable to connect to the source database…" message, and that the program stays alive and usable afterwards.

Today ConnectSource sets no-garbage-collect and calls Connect directly in the front end's own process. Whatever the engine does with a damaged file happens inside that process. The salvage run already keeps the engine at arm's length: a Worker child is started over pipes, and its messages are read and its exit reaped. The obvious fix is to reuse that worker. A probe setting makes it open the source, send kConnected or kFailed, and _exit. Then EngineSurvivesOpening polls the worker's output until either answer comes or the patience runs out. ConnectSource calls it with a minute of patience, and only after a true answer does it connect for real. I considered a thread with a timeout instead. I rejected it, because a spinning engine call cannot be stopped from another thread, and a crash would still take the process down.

Some details need care. The front end's own connection must be disconnected first. The worker must also have let the file go before the real Connect. For that, Reap waits up to ten seconds when an answer came, and kills at once when none came. A file that is not a database counts as answered: the engine refused it cleanly, so the real Connect can report the error itself. Runaway allocation is handled by capping the address space with LimitMemory. It is called in the worker and in both front ends' main.

The test should pin down three cases. A healthy file returns true. A text file returns true, because it is a refusal and not a hang. A file that makes the open spin returns false within three seconds. To build the spinning file, I take one pointer page of system relation 31, which the engine reads while opening. I set the high bit of that page's relation-id byte at offset 27, so the page claims another relation. Last, a count on the healthy file proves this process can still open it afterwards.